The user password is stored under the INI key "Password". That key name is spelled out separately in two places: the standalone ReadUserPassword helper and the TUser settings table. If one copy is changed or mistyped, the two stop agreeing and saved passwords quietly fail to read back. The key name should be defined once so both always match.

Today ReadUserPassword opens the INI file and reads the "Password" entry of a section with a literal string. Separately, the kUserItems table declares a settings::Converted item with its own "Password" literal, whose getter and setter go through GetScrambled and SetScrambled. Both refer to the same stored value but share nothing. I'll put the name in one file-local constant, kPasswordKey, inside an anonymous namespace placed before ReadUserPassword. Both uses can then see it, and it stays private to this file. I'm leaving the other item names in the table as literals. Each of those appears only once, so there is no second copy to drift.

Nothing about behaviour should change. The stored key is still the same text, so existing INI files and registry data read as before. A test could write a TUser through the settings table and check that ReadUserPassword returns the same scrambled string for that section.